Today the tool maps COM1 to COM4 onto fixed device names such as /dev/ttyS0 to /dev/ttyS3 unless the settings say otherwise. On a PC with a USB adapter, the ports you pick often point at nothing, and there is no way to see what is actually plugged in. I want a `standctl ports` command, with an optional `--json`, that lists the serial ports present, shows which of them COM1 to COM4 stand for, and gives each port's description. Users then know which port to pass without guessing.

The port code used to fall back to a fixed device per COM number, /dev/ttyS(n-1) or COMn, whenever the settings had nothing stored. That is changing so the menu ports follow the ports actually present, in a stable order with USB adapters first. A user has no way to see that mapping, so the new `ports` job needs a printer for it. The printer belongs with the other output helpers next to `Report`. It takes the `Catalogue` so the header and the "none" message are translated, and it takes the list already ordered, so it only formats. The first four entries get COM1 to COM4, the same limit of four that `QtSerialPort::open` checks, and the rest get "-".

There are two output forms. With json, each port is one compact JSON object per line. Its "port" is null beyond the fourth entry, and it also carries device, systemName, description and the usb flag. An empty list gives empty output, which suits line-based consumers. The text form prints the catalogue's "none" line when nothing is present. Otherwise it splits the header text on double spaces into three columns and pads the device column to the longest name or to the header, whichever is wider. When the stable name differs from the kernel name, it appends " -> systemName" to the description. Each line is trimmed so empty descriptions leave no trailing spaces.

The command-line parser also has to learn `ports`, reject `--port` for it, and carry its help text. Tests should check the parse and help rows, the JSON null past COM4, the "-" in the text form, column alignment with long by-id names, and the empty-list message.